pusla-migrate's log lines are not in the shared format the other pusla programs are moving to, so its warnings do not say which program wrote them. It also cannot report its version. Administrators reading mixed logs, or asking which build ran a migration, need both.

Today pusla-migrate only sets its application name. Whatever it writes through qWarning or qInfo goes out in Qt's default form, with no program tag. In the GUI the messages used to carry a literal "pusla:" prefix. That prefix is being dropped because a common log format from base/LogFormat.h will name the program instead. The migration tool has to install the same format under its own name, or its lines will be the only untagged ones. pusla-seed gets the same treatment, so the tools stay alike.

I include base/LogFormat.h and call installLogFormat with "pusla-migrate" right after the application is created, before any option parsing or connection work can log. I also set the application version from PUSLA_VERSION. That macro probably comes from the build for every target, but I should check it is defined for this one. With the version set, addVersionOption lets --version print something real. A quick check is that --version prints the build version and that a warning carries the program's tag.